When make_phantom is asked for a volume too large for memory, it should fail cleanly: exit status 1, nothing on standard output, its own "cannot allocate X x Y x Z bytes" message on standard error, and no output file written. Scripts depend on that contract, and nothing checks it today.

Today make_phantom sizes a std::vector with assign and catches std::bad_alloc, so that it can report through fatal_exit on stderr. That catch probably never runs. The toolkit installs a new-handler that ends a failed operator new with its own message on standard output, so a huge request never reaches our handler. My plan is to allocate the volume with std::calloc, owned by a unique_ptr with std::free as its deleter. A null result then goes straight to fatal_exit with our message. I keep the byte count in a local so the fwrite check still compares against it. Catching the exception differently would not help, because the new-handler acts before any exception is thrown.

The test runs the binary under an address-space limit of 1 << 30 bytes and asks for 4096 in each dimension, which is far beyond that limit. It checks status 1, empty stdout, the exact stderr text, and that head.img does not exist. The test is skipped where MEMORY_LIMIT_USABLE is false, because limits do not work under AddressSanitizer. It also needs the filesystem header.